When a test comparing expanded or decoded bytes against the originals fails, it only reports that a boolean equality was false, plus a name. Nobody can tell where or how the buffers differ. Byte-for-byte checks across the test suite should report the mismatch usefully.

In the thread-count test, each expanded entry is compared with its source using EXPECT_TRUE(expansion.entries[i].bytes == tree[i].bytes) followed by the entry name. For buffers that can be large, a failure says only "false". Printing whole vectors through EXPECT_EQ would flood the log. So I'll use a shared helper, ExpectSameBytes(expected, actual, label), in a support header. Every round-trip, long-path, branding and archive-writer test then reports mismatches the same way. That beats fixing each call site separately.

The argument order is expected first, then actual, then a label. Some callers have no label, and others pass std::string or byte vectors, so the helper probably needs overloads or templating over byte containers. The folder-flag and timestamp checks stay as they are. The helper's own behaviour should be covered: it passes on equal buffers, including empty ones. It should also report a failure on a length mismatch and on the first differing byte.